The tag-newer-or-duplicates comparison currently switches the active side back and forth so that tag totals, untagging and sorting work on the right pane. That juggling can lose the user's current side or focus. The comparison should work on both panes exactly as they are shown, and leave the active side alone.

Today UpdateTagTotals, UntagAll, SortBySize and the other sort calls, LocateCurrent, Locate and RereadActive all begin by reading Active(). Anything that wants to act on the other pane has to Activate it first. TagNewerOrDuplicates does this: it saves wasActive, activates both sides and then each pass side, and restores the original at the end. So a helper's real target is hidden state rather than an argument. I'll make each of these take the Pane& it works on. TagPass can then call UpdateTagTotals(source), and the compare loop can untag each side without activating anything. The right side still has to be read once if it never was, so that happens explicitly, and each pane's selection is taken as its current entry. ColumnClick keeps its Activate(pane), because a click should still move the focus there.

Every caller has to change with this, including the follow, file-op, compare and locating tests. Where a test means the active side, it passes form->Active() explicitly. These call sites are only the plumbing for the new signatures. A test should pin down that running the comparison leaves Active() and the current entry on the side the user was on, and that both sides still end with the expected tag counts.